When a session dies mid-transaction, the driver is supposed to treat a plain rollback sent as SQL text as ending the lost transaction locally. Today it accepts only bare ROLLBACK/ABORT, optionally followed by WORK or TRANSACTION and a semicolon. So valid text such as "ROLLBACK WORK AND NO CHAIN" is not recognised, and the lost transaction stays stuck. Any statement that truly only rolls back should end it.

Today EndLostTransactionBySql builds a lexer, either from SQLLexer() or the generic parser, skipping blanks and comments. It then hand-matches ROLLBACK or ABORT, an optional WORK or TRANSACTION, an optional semicolon, and end of text. Anything else is refused, including the explicit AND NO CHAIN clause. Extending this ad hoc matcher would duplicate the statement scanning the PostgreSQL command already does to decide whether text ends a transaction. That scanning is now moving into a shared SqlStatements unit, so I'd rather ask one shared predicate, RollsBackOnly, whether the text does nothing but roll back.

That reading must not accept ROLLBACK AND CHAIN, which opens a new transaction. It must also reject ROLLBACK TO (a savepoint), ROLLBACK PREPARED, and a second statement. How quoted strings tokenise depends on standard_conforming_strings, so the connection exposes a StandardConformingStrings() virtual that defaults to true. A provider overrides it from its session. The lost-session test should add a commented "ROLLBACK WORK AND NO CHAIN;" case alongside the existing ones.